Shipping a data file's records as line protocol is slower than it needs to be. Each reading line rebuilds the same series text (measurement, tags, channel, field name) from the file's tags, and each timestamp goes through a temporary string. The counting pass also parses every record line. Producing and counting lines for large files should be cheaper, with the output text exactly as it is now.

Today append_record_lines calls append_series for every reading, then appends the channel tag and " reading_mv=". So for a file whose tags never change, that same prefix is formatted again for every line. append_timestamp builds a std::string with std::to_string just to copy it into out. I'll build the two per-channel heads once, in a writer that the shipper constructs from its tags_ and keeps for the life of the file. Each reading then appends heads_[0] or heads_[1]. The channel choice has to match the old ternary exactly: head 1 when only the second channel is recorded with a single reading, or for the second reading, and head 0 otherwise.

The free append_record_lines stays and forwards to a temporary writer, so existing callers and tests keep working. The timestamp goes through std::to_chars into a stack buffer of 24 bytes. That leaves room for the leading space, the sign and 19 digits of an int64, and the newline. I'll bound the to_chars range one byte short of the end so the LF always fits.

Tests should pin the lines byte for byte against the old output. They need one- and two-reading records, the only-second-channel case, and negative and extreme ms values.

The shipper side changes with this. It counts lines by counting LFs, and it parses lines only up to the first timed record and, scanning lines from the last, back to the newest record.